The test helper that builds a fully populated header with distinct field values (`DistinctHeader`) does not compile cleanly under stricter warning settings. When it builds the group, layer and colour names, it relies on implicit conversions from `int` to `char16_t`. With warnings treated as errors, this can stop the test suite from building. The helper should produce exactly the same names as it does now: "グループ" plus a letter, "レイヤ" plus a digit-range character, and "色" plus a letter for every fiftieth colour. The only difference is that it should build without conversion complaints.

Today `DistinctHeader` builds each name inline, inside the brace initializer, as a literal plus `std::u16string(1, u'A' + g)`. The arithmetic `u'A' + g` promotes to `int`, so the fill-character argument narrows to `char16_t` implicitly. The same happens with `u'0' + i % 40` for layers and `u'a' + c % 26` for colours. The colour case also mixes a `std::u16string` branch with a bare `u""` literal in a ternary. A compiler running conversion or narrowing diagnostics flags these, and the aggregate initializer gets hard to read.

I'll build each name in a local `std::u16string` before the aggregate assignment. I'll append the suffix with `push_back` and an explicit `static_cast<char16_t>`, so the narrowing is deliberate and visible. For colours, I'll start with an empty string and append only when `c % 50 == 0`. This keeps the empty-name case identical and removes the mixed-type ternary. The `v.I()`/`v.D()` calls stay in the same order inside the braces, where evaluation is left to right. So the distinct values each field receives do not shift, and that matters because the round-trip tests probably compare against them. I'm also adding `<memory>`, which other code in this file probably needs; that still needs a look. The existing header round-trip tests should keep passing unchanged. That is the check that the names and numeric values are byte-for-byte what they were.